The 8-bit sampler's inner loops run only on SSE2 or plain scalar code, even on processors that have AVX2. The two hot spots are the 5×5 filter for 8-bit RGBA blocks and the taps over the column row sums. On modern machines this leaves speed unused. We want these loops to use wider vector lanes when the CPU supports them. The output must stay bit-for-bit identical to the baseline path. Users need a way to force the baseline path through the ONDEX_SCALAR environment variable. Tests need a way to switch between the two paths and compare their output.

Right now FilterRgba8 takes the block's column and row kernels from ks->kernel2048 using fx and fy. It then either pairs channels in 16-bit lanes with SSE2 madd or falls back to scalar code. SampleWithRowSumsAt builds five column pointers into the row sums and sums them in doubles, two lanes at a time with SSE2. The comment there says the integer products stay far below 2^53, so the sums are exact. Neither path can use AVX2, and the build has no runtime check. A binary compiled for a baseline target cannot simply switch on -mavx2 everywhere. So the wider code has to sit behind a build flag, ONDEX_SAMPLER_AVX2, and a runtime CPU check.

I'll keep the AVX2 kernels in a separate header, source_sample_lanes.h, and place a dispatch ahead of the existing SSE2 blocks. The dispatch goes right after the kernel or column pointers are ready, and it returns early, so the baseline code stays as it is. The choice is cached in an atomic int that starts at -1. The first call decides from __builtin_cpu_supports("avx2") and from ONDEX_SCALAR. Any non-empty value other than "0" forces the baseline path. Relaxed ordering is enough: two threads that race on the first call both work out the same answer, and a value is stored whole. I considered function-pointer multiversioning or ifunc. I'm not using them because the hot loops are inlined into callers, and a single predictable branch per sample costs little. It also keeps the environment override simple.

Tests need to flip the choice at runtime, so I'll export SetSamplerLanes(bool). It grants the vector path only when the CPU has it and returns whether the path is now on. This lets a test skip cleanly on machines without AVX2. Without the build flag, LanesAvailable returns false, so the setter always reports the baseline path. The declaration goes in the header next to RowSumsCache, with a comment that says both paths give the same bits.

The test should render with lanes off and then on, and compare the bytes exactly. It should cover every depth, grey and alpha configuration under each look. It should also cover every glue mode at 8 and 16 bits. Each case needs a host render and a scaled preview, so that the blurrier levels go through the row-sums taps as well as the direct 5×5 filter. Before each comparison the test should set the lanes back on, so later tests are not left on the baseline path.